Several density loops each carry their own copy of the logic that brackets and updates a particle's smoothing length. The stellar density loop is one of them, and the copies have drifted in small ways. When a fix or tuning goes into one loop, the others fall out of step. The stellar loop should use the same bracketing and stepping behaviour as the gas, black-hole and tracer loops. Its own rules must still hold: the young/old neighbour target, the gas minimum smoothing length, diagnostics printed near the iteration limit, and carrying on rather than aborting when neither bracket side is set.

Right now `update_smoothing_length` for stars runs the whole iteration by hand. It stops when the neighbour count is within `dev` of the target, or when the count is above `ndes - dev` and h is already at about the gas minimum. It also stops once `hsml_bracket_closed` reports a closed bracket. Otherwise it narrows the bracket with `hsml_bracket_narrow` and prints a diagnostic once `star_iter` reaches `VERBOSE_ITER` (140). It then picks the next h. With both sides set, it bisects. With `Right[i] == 0`, it steps up by `HSML_STEP`; when close to the target in the first three iterations it uses the `dDhsmlDensityFactor` estimate capped at that step, and after that it doubles. With no left side, it mirrors this downward. Finally it clamps to `All.MinGasHsml`. The gas, black-hole and lumtrak loops each hold nearly the same code, with their own constants and tolerances.

The problem is duplication, not a single wrong result. The gas and black-hole loops already move to a shared `hsml_iterate`, driven by a rule object. They pass in the on-target and too-few flags, n, ndes, the density factor, the iteration count and the bracket pointers, plus a `report` callback and a `lost` callback. I want stars on the same routine, so `HSML_STEP`, `HSML_STEP_INV` and `VERBOSE_ITER` can go from this file. I considered keeping the local version and sharing only the constants, but that leaves the branch structure duplicated, which is where drift actually happens.

The edge case that differs is both bracket sides being zero. In the gas and black-hole loops that is a fatal assertion. In the star code the `Right[i] == 0` branch comes first, so it simply steps up from h. To keep that, I pass a `lost` callback that does nothing. I also use `hsml_rule_sph(All.MinGasHsml, HUGE_VAL, true)`: no upper cap, unlike the black-hole accretion radius. The trailing flag probably selects this carry-on behaviour, though I need to check it in the header. The star on-target test keeps its `h < 1.01 * All.MinGasHsml` escape, and the too-few flag stays `n < ndes - dev`. I pass `star->dDhsmlDensityFactor` as the density factor. Because the shared routine now returns a clamped h, the explicit `std::max` with the minimum goes away and `P[i].Hsml = h` is enough. The old downward step, `max(HSML_STEP_INV, fac)`, matches the gas rule `fac > cap ? fac : h / HSML_STEP`, so sharing should not change results. The iteration cut-offs (`star_iter <= 3` here, `iter > 3` for gas) also agree.

The report lambda captures i, h and n by value before the call, so it prints the incoming h and the updated bracket edges. That matches the old output, which printed h before stepping. I need to confirm that `hsml_iterate` calls it at the same iteration threshold of 140 that the old code used.

A test should feed the old and new versions the same sequences of n and check that h, `Left[i]` and `Right[i]` match. The scenarios to cover are: far too few neighbours, near the target in early and late iterations, far too many, bisection, clamping at `All.MinGasHsml`, and both sides zero stepping up without aborting. It should also check that the done return value and the diagnostic trigger at the same points as before.